When a font set is saved under a new name, the windows of its open character editors keep the old title. The main window's title also lags behind when a child window is renamed, maximised or restored. New font set windows open at a size that ignores their table, and can land partly outside the main window. I want every window title to follow the saved name. New font set windows should open big enough to show their table without leaving the main area, so that a user can see what they are working on.

Right now the app object owns an ExportCommand and runs it itself in ExportFontSet. When the result is Written, it retitles only the windows of the font set. CloseFontSetAfterCheck calls CanCloseFontSet with that exporter and then core_.CloseFontSet. Editors belong to the core, so their titles never hear about the new name. Saving and the close check belong in ApplicationCore, which knows the font set and its editors. So I'm moving the exporter there, where it lives for the whole run and each stream format still warns once. The app's ExportFontSet and CloseFontSetAfterCheck become one-line forwards. The core then reports title changes through a new DocumentWindows::DocumentRetitled hook. The app implements it by setting the titles of every window of that document and asking the main frame to follow the active title. The header then no longer needs export_command.h or the exporter_ member.

The main frame title also needs to update when a subwindow's state changes, so I connect windowStateChanged to FollowActiveTitle. For sizing, FitFontSetWindow uses the view's opening viewport size. To that it adds the frame around the view: the child window's border and title bar, the view's own frame, and a vertical scroll bar's width. It bounds the result by the MDI viewport. KeepInsideMainWindow then moves any new child up and left as needed. A window larger than the area keeps its top left corner at zero or more. Both run after show(), once the geometry is real. I only need a forward declaration of CDotforgeImportView in the header.

Tests should drive a real session: save under another name and check the font set window, the editor windows and the main title. They should also cover close and exit with Yes, No and Cancel, and check that a newly opened table window fits inside the main window.